Emulated threads should get stacks sized the way Windows sizes them, not a size that ignores the executable and the caller. By default a new thread's stack should match the reserve the executable asks for. A plain stack size from the caller is a commit size: it never shrinks that reserve, but a larger value grows it. With STACK_SIZE_PARAM_IS_A_RESERVATION the value is the reserve itself, with a 64 KB floor and rounding up. Guest programs that recurse deeply or spawn many small threads depend on this. CreateThread should also ignore security attributes rather than reject them, and fail with ERROR_INVALID_PARAMETER when there is no start routine.

I still need to confirm how thread creation picks a stack size today. I suspect it uses a single fixed size and pays little attention to dwStackSize or the reservation flag. That gives threads the wrong stack size. A guest might overflow a stack the executable asked to be larger, or waste address space when it asked for many small reservations. The thread's TIB should report the real bounds, so StackBase at fs:0x04 minus StackLimit at fs:0x08 should equal the reserve the thread gets.

I want Windows' rule, not just "use the requested size if nonzero". There are two cases. Without the flag, the reserve is the larger of the default reserve and the requested value, so a 4096 commit still gives the 2 MB default and 3 MB gives 3 MB. With the flag, the value is taken as the reserve, raised to at least 64 KB and rounded up to the 64 KB allocation granularity, so 200 KB becomes 256 KB. The default reserve should be settable from the loaded image, probably its SizeOfStackReserve. Tests need a way to set it directly, so I can check the default separately from the caller's request. The test should put the default back to 1 MB afterward so other tests are not affected.

The test goes through Qin_CreateThread with each case, passing non-null security attributes so a regression that starts rejecting them fails. The thread writes its TIB stack span to a variable, the test joins it, and then checks the span against a lower bound and an upper bound plus 0x10000, since a guard page or rounding may add slack. A final check covers a null start routine: it must return null and set ERROR_INVALID_PARAMETER.